Building a demo history writes the per-day session files (tx.log and the like) into a data folder. The caller supplies that folder, and it defaults to the current directory. In the app it is the real session folder, and in the tools it is their own output directory. So generating past demo days can overwrite or clutter a user's actual session files. That is wrong for a feature that should only fill the demo archive. Building a history should leave every data folder's files untouched, and callers should no longer have to pick a folder for it.

Right now BuildDemoHistory loops over the requested days and calls BuildDay for each one. BuildDay constructs a Session with o.folder as its working folder. That folder comes from DemoHistoryOptions::folder, which defaults to ".". The app passes options.session.folder, and two tools pass their own directories. Whatever the Session writes there lands beside real data. The archive (SqliteArchive) is the only output we actually want. The session's files are incidental, so their location should not be the caller's concern.

I'll drop the folder field from DemoHistoryOptions. BuildDemoHistory will create one fresh folder under std::filesystem::temp_directory_path() using mkdtemp with a trotix-demo-history-XXXXXX pattern. An RAII holder removes it with remove_all when the build finishes, and it ignores removal errors so cleanup never throws. I thought about making one folder per day, but a single folder for the whole run is simpler. The days run one after another, and each day already has its own Session. If mkdtemp fails, I throw a runtime_error. That happens before the loop, outside the per-day try, so the caller sees the failure instead of getting a history full of per-day errors. Because the holder is a local object, it is cleaned up even when a day throws and the error is caught and recorded. I'll pass the path into BuildDay as a parameter instead of through the options.

The three callers that set o.folder need that assignment removed. The app lambda also no longer captures the session folder. The header comment should say the sessions keep their files in a scratch folder of their own. A test should check that building a history, with the working directory set to a data folder, creates no new files there, and that the scratch folder is gone afterwards.